Timers are created and found in tests by free-text names such as "AutoTimer", "ZeitUni" and "SplashTimer". A typo in the name makes a test look up nothing, and the compiler cannot catch it. Tests should reach the exact timer they mean through a checked, closed set of timer purposes.

Right now ITimerFactory::create takes a QString name. QtTimerFactory ignores it. FakeTimerFactory keys a QMap<QString, FakeTimer *> on it, so timer(name) returns the latest timer of that name or nullptr. Caller, SplashWindow and the tests all repeat the same literals, and one of them, "ZeitUni", is an unclear name for the bingo letter timer. A misspelled lookup just gives nullptr, and the test then dereferences it. I want a small scoped enum with AutoStep, BingoLetters and Splash, declared next to ITimerFactory. Named string constants would still leave the parameter open to any text, so the enum is the better fit.

The fake's map becomes keyed on the enum. It keeps the "most recent wins" behaviour and still returns nullptr for a role nothing has created. The QMap key needs operator<, and a scoped enum provides it. Every create call site and every test lookup has to switch over, including the Started::tick helper, which now takes a const char *. The existing tests already pin each lookup, so they are enough.